The helper that picks the highest-scoring index from a [1, positions, width] score array is declared in a quorl-specific header, but it is generic model-output logic. Decoders should reach it as a shared platform ML utility so other ML code can reuse it without depending on quorl internals.

Right now the CTC collapse in `collapsed` calls an unqualified `bestScoreIndex(logits, frame)` for each frame. It drops the blank id and repeats of the previous id. `ParaformerManager::decode` uses the same helper per position. The declaration sits in a quorl namespace header next to `predictOutput`. Its documented behaviour is about model arrays and nothing speech-specific. A tie keeps the lower index, a row with no scores or only NaN gives 0, and 32-bit floats are read in place while other types are read by value. I want it in `platform::ml`, with its own header, because that is where `MultiArray` and `FeatureValue` already live.

I'll include `platform/ml/BestScoreIndex.hpp` here and qualify the call as `platform::ml::bestScoreIndex`. Qualifying it avoids relying on lookup through the argument type. I'll do the same in the Paraformer decoder, then drop the old quorl declaration. The moved definition must keep that tie, empty-row and NaN behaviour exactly. A test should pin down ties, all-NaN rows, empty width, and both float32 and non-float32 inputs. I still need to search for any other callers of the old name.